The test sources do not follow one brace style. Classes and structs already open their brace on the same line, but function definitions, overridden members such as SetUp, and the bodies of TEST and TEST_P cases put it on a line of its own. Running the project formatter therefore rewrites these files, which adds noise to every later review. I'd like the tests, this demo-data suite among them, to match the formatter's output exactly so a format check passes cleanly. No test behaviour should change.

In this demo-data test file the opening brace of every function definition sits on its own line. That covers the helpers expectedCheckCharacter, scalar and fingerprint, SetUp inside DemoTest, and each TEST_P and TEST body, from WritesTheRequestedStudentsAndReportsTheRows through RefusesMoreThanTwoHundredThousandStudents. Types are written differently. DemoTest and Progress already open with the brace attached to the declaration line. So the file mixes two conventions, and the formatter's attached-brace style is the one the type declarations follow.

The cause is not a bug in any test. The code was written in a different style from the one the formatter now enforces, and that style also mixed conventions. Formatting the file by hand would make it drift again, so the right move is to run the formatter over the whole test tree and accept what it produces. The sibling test files change in the same pass. In the main-window tests and the two import tests, the same braces move up. Over-long statements get wrapped: the long insert into userk in addOperator becomes adjacent string literals, and the registry.add call with its lambda is re-indented. In one import test, a nested initializer list of workbook rows is broken out one element per line, because the formatter will not bin-pack it inside the column limit.

For this file the effect is narrow. As far as I can tell, only brace placement changes. The signatures stay as they are, including the default argument on scalar's binds map, and no statement here seems to cross the column limit. The SQL strings, the regular expressions, the QV_BOTH_BACKENDS instantiation and the lambdas are left as they are. The formatter treats TEST_P and TEST like ordinary function definitions, so their braces follow the same rule. That is what I want, and no per-macro configuration should be needed, though I will confirm the macros are not listed as statement-like exceptions.

I could instead add the old brace-on-own-line style to the formatter settings and leave the code alone. I don't take that route for two reasons. The type declarations in these same files already attach their braces. Keeping two rules for functions and types would also mean more configuration without making the code any more consistent. Moving the code to the formatter's output is the smaller and lasting fix.

Because this is a whitespace-only change, the risk lies in what might accidentally be more than whitespace. I'll check that no string literal is split in a way that changes its contents. Adjacent literals concatenate, so the wrapped userk insert keeps its text, but I'll confirm the space before "values" survives. I'll also check that no comment is reflowed into a different meaning, and that the re-wrapped workbook rows keep the same thirteen entries in the same order, since the second student's fee has to stay in its column.

No new test is needed, because behaviour is unchanged. The existing suites are the guard. They should build and pass on both backends exactly as before, including the 300-student counts, the receipt-line sums and the seed fingerprint comparison. Running the formatter in check mode over the test sources afterwards should report nothing to change, and that is the condition I want a format check to hold from now on.